The run's checks and the QC report disagree about what is wrong with a design. The report raises its own flags, for example for a high VIF, for voxels outside the grid and for unnamed conditions, while the dialog and the saved record carry the checks' warnings as plain text. A design whose checks find an error, such as a rank-deficient design or an all-zero PPI term, is still added to the list of designs. I want each finding, with its severity and id, to appear in the dialog, in the record saved beside the design and in the QC report, and to be the same in all three. A design with an error should still be saved, but it should be left out of the list, and the status line should name it.

The current run test for this area has only two cases. In one, a weighted condition covers almost every volume; in the other, it is short. The test then checks whether the QC report contains "flag-vif". That flag is the report's own judgement of VIF, and the checks do not produce it. The same is true of its outside-voxel and unnamed-condition flags. Meanwhile reportContrastWarnings writes the unnamed-condition and one-sided warnings into the dialog as free text. So there are two sources of truth, and nothing makes them agree. None of this affects whether a design is listed, either.

I could keep the report's flags and align their thresholds with the checks, but the two sets would drift apart again. Instead, the checks will be the only judge. Each check emits a finding with a severity, a place, a message, a remedy and an id, such as "name-collision", "one-sided-contrast" or "constant-column". reportFindings passes every finding from the index it is given onward to the dialog, and errors also go to the log. The record stores the findings next to the warning lines in the same order. The QC report only renders the subject's findings, with an anchor per id, and draws no conclusion from the VIF or the voxel counts itself. Any finding of severity error keeps the design out of SDMFileList and nr_subs. In dialog mode the file is still written where the user asked, because they chose the name and may want to inspect it.

I am replacing the old test with a table of four cases that run through the whole path. A clean design should produce no findings and be listed. If Faces covers every volume but one and Houses never occurs, the complementary regressor becomes the psychological one, and that should give "rank-deficient" and leave the design unlisted. If the contrast uses only list2 and spells its condition differently from the protocol, nothing is weighted; that should give "unnamed-condition" followed by "constant-column", and the design should not be listed. A plain one-sided contrast should give only a "one-sided-contrast" warning and stay listed. Each case sets CondID-2 to "Rest list1", probably so that the clean case has no stray unnamed-condition warning.

For each case the test asserts several things. Start returns whether the design is listed, and the study is unpublished exactly when it is not. "one.sdm" exists in every case. The first line of PPIReport says "not in the list: subject 1 (run1.vtc)" exactly when the design is unlisted. Every warning line in one.json appears in the dialog after a newline. The QC report has an id="<id>-1" anchor for each finding. The ids, in order, match the table.

The change reaches other places as well. The run-analysis test has to accept that a design without a PPI term is saved, but Start returns false and the list stays empty. The QC report's tests move from flag counts to a findings cell showing error and warning spans, and their case "a high VIF the checks did not report" makes sure no flag comes back from the report's own maths. The escaping test now passes a finding rather than a warning string. The end state gains a field, and that field probably carries the unlisted subjects.

The new include of the test filesystems support is probably there so each case runs in a scratch directory. That matters because the test reads one.sdm, one.json and PPI_report.html by relative path, and I still need to check that the fixture isolates them between iterations.